The Python bindings contain the same Ctrl-C handling loop twice: once in the Monte Carlo entry point and once in the other bindings' run wrapper. Each copy releases the GIL, polls for signals and cancels the run. Two copies can drift apart and are easy to get subtly wrong. I want a single shared mechanism so every long-running binding stops on Ctrl-C and raises KeyboardInterrupt consistently.

Today `MonteCarlo` starts `mc::RunMonteCarlo` with `std::async` on its own thread. It then loops: it releases the GIL, waits up to 50 ms on the future, reacquires the GIL and calls `PyErr_CheckSignals`. On a signal it sets the atomic cancel flag, waits for the run with the GIL released, and throws `py::error_already_set`. The other binding file has a templated `Interruptible` helper that is almost identical, except that it hands the flag over through `options.cancel`. The only real difference between the two is how the cancel pointer reaches the work. So the shared helper should take a callable that receives a `std::atomic<bool>*`. Each caller then wires the pointer its own way: directly into `RunMonteCarlo`, or into `RunOptions`. That is more natural than making the helper know about `RunOptions`.

The `cancelled` out-parameter of `RunMonteCarlo` moves into the lambda. Its value was never used here, and the decision to raise still depends only on the cancel flag. The existing RunOptions-based `Interruptible` can stay as a thin adapter, so its callers need no edits. The `<chrono>` and `<future>` includes go away in both files. A test should check that a normal run returns the same result dict. It should also check that a signal raised during a long Monte Carlo run surfaces as KeyboardInterrupt promptly, without hanging.